When a component is activated, the loader must map exactly the library file that was checked against the registry, and nothing else. Today the loading step may first try a CPU-specific variant in a subfolder next to the library, such as haswell/ or glibc-hwcaps/x86-64-v3/. That variant was never checked, yet it could end up in the process. Activation should use only the checked path. When that file is not a loadable library, the error should name the file and carry the system loader's reason.

The registry-driven activation checks one file on disk (owner, permissions, location) and then hands it to a loading call. As the new test comment notes, Qt's QLibrary tries a haswell/<name> variant first, and glibc can search glibc-hwcaps/x86-64-v3/ and similar folders. So the object that ends up mapped may not be the one that was inspected. The check and the load must refer to the same file. The fix probably means dropping QLibrary's name-based lookup and opening the exact checked path directly, for example with dlopen on the absolute path, which skips those variant searches. I still need to confirm which call the loader uses today and whether anything else relies on QLibrary's error strings or its handle type.

Switching the loading call changes how failures are reported. A file that exists and passes the checks but is not an ELF object must still produce a useful error. I want the message to read "cannot load <path>: " followed by the system loader's text, which for dlopen probably begins with the path itself. I'll pin that prefix in the failure data table with a row that writes plain text into a .so file under the test home. Other rows keep their current expected substrings, so existing wording such as "cannot resolve" and "exports no DllRegisterServer" must survive the change.

For the main test, I create a registered copy in a folder via RegistryForCopy. I then place copies of the plain library in haswell, glibc-hwcaps/x86-64-v3 and glibc-hwcaps/x86-64-v2 beneath that folder and activate kProbeClassId. Afterwards I read /proc/self/maps. The checked file must appear there and none of the variant paths may. That check observes what the loader actually mapped, not what it was asked to map, so it holds no matter which internal search caused the substitution.